Choosing a hardware MIDI device as output never works: it always fails with the "no device layer" message. Device output should really open the selected MIDI port and send notes there. If no port can be opened, the device layer's own error should appear and device output should stay off.

Right now `CTAVIguivst::createDeviceOutput` ignores the device index and always throws `kNoDeviceLayerText`. I want it to construct a real MIDI output for the given device, and I'm using the RtMidi-style `TRTMidiOut` class for that. Its constructor should throw with the device layer's own text when the port can't be opened, so the existing error path (show the message, keep `deviceOutEnabled` off) probably still works. That path still needs a check. I'm building the output in place, not adding a "is a device layer present" check first, because the constructor's exception already carries the right message.

The catch is the test `DeviceOutputWithoutADeviceLayerShowsTheErrorAndStaysOff`. Until now it relied on the unconditional throw. Once a real backend exists, its outcome depends on whatever MIDI server is running on the test machine. To keep it deterministic, the test sets `JACK_DEFAULT_SERVER` to a name no one runs (it includes the pid), so the layer finds no server and fails. That needs `<cstdlib>` for `setenv`. The test should still assert that the error message shows and device output stays off, and the expected text now comes from the device layer.